On some Linux window managers, the note editor window and the note windows show up as entries in the taskbar and pager, even though they are meant as tool windows. They should stay off the taskbar and pager on X11 every time they are shown. Stray entries clutter the user's taskbar.

Today winEditor does nothing special when it is shown. It probably relies on a tool window flag set elsewhere, and on some window managers that flag does not keep it off the taskbar or pager. The dependable route is the EWMH one. Once the window is mapped, I send a _NET_WM_STATE client message to the root window that adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. That is X11-specific, so it belongs in the platform layer as one new function. The Linux implementation uses xcb through Qt's QX11Application native interface and returns early when that interface is missing or the window is not visible. The dummy implementation is a no-op.

In winEditor I override showEvent, call the base class, and defer the request with a zero-delay QTimer::singleShot so it runs after the window is actually mapped. I ask on every show rather than once, because notes that get pinned are re-created. winNote gets the same override, and both headers declare it. A test should show the editor on an X11 session and confirm the window ends up with both skip states. On Wayland or the dummy platform, nothing should happen.